The print benchmark keeps its own private copy of the program's first word wrap, the slow one that measures the whole line again at every character and serves as the baseline. That copy is buried in the benchmark's main file, so nothing else can reuse the same baseline without copying it again, and copies drift. I want the first wrap kept in one place in the bench code, reusable as it stands, with the benchmark calling it unchanged and still comparing its lines against today's wrap. The test helpers that split shown text into CR LF lines are duplicated across several test files and should be shared in the same way.

Today the benchmark defines two helpers inline. Cleaned turns CR and LF into blanks and trims trailing blanks. BaselineWrap sets Times New Roman 14, takes as its limit the printer's ScaleWidth less the width of 50 blanks, expands each tab to 10 blanks, trims trailing blanks, then walks the text character by character. At the last character, or at a newline, it ends the line. At a blank or hyphen whose line so far measures at or over the limit, it breaks after it. Otherwise it records blanks and hyphens as break points, and when the line so far reaches the limit it breaks at the last break point past the line start, or else at max(i, lineStart + 1). Every step but a newline or the last character calls TextWidth on a fresh substring from lineStart, which is the slowness being measured.

The problem is that this is a fixed reference behaviour living as a file-local function. If the baseline is wanted anywhere else, in another bench or a test, it would be copied, and a silent edit to one copy would make the timings or the line comparison mean something different. So I am moving both helpers, word for word, into a header of their own under bench, in a bench namespace, and having main call it there. I keep the body exactly as it is: the tab width, the 50-blank margin, the >= comparisons and the fallback break position all decide which lines come out, and the benchmark's comparison against the present wrap depends on them. The header needs its own includes for the printer, string, vector and algorithm, and the benchmark's comment should point to it.

The test files have the same duplication. One form of Lines keeps whatever follows the last CR LF as a final element; the other returns nothing when the text does not end with CR LF. I will share both under test as Lines and EndedLines and keep each caller on the form it used. The library-text Layout moves from string_view to string elements, which is harmless. Paragraphs already gave nothing for an unterminated text. LineTabs did not: it tolerated a missing final CR LF, and on EndedLines it will not, so I will word its comment to say it expects text ending in CR LF and check that its callers only pass such text.

What should be pinned down: the benchmark's line-by-line comparison of the first wrap against the present one still runs and matches as before, and the shared line helpers give, for texts with and without a final CR LF, the same results the local copies did.